Saving a report writes the file through a bare Windows handle that is closed by hand. Elsewhere the project is moving to owning wrappers for handles, registry keys, hooks, DCs and GDI objects. The save routine should follow the same ownership style. It must still report a failed close as a failed save, because a failed close can mean the data never reached disk.

Right now saveReportFile calls CreateFileW into a raw HANDLE and throws cannotCreateFile when the result is INVALID_HANDLE_VALUE. It writes the bytes, closes the handle with CloseHandle, and throws "Stream write error" if the write failed, if the written count differs from the size, or if the close failed. Nothing can throw between the open and the close, so there is no leak today. The point is consistency with the shared handle header. That header already gives the registry, message-box and picture code their owning types, and any later edit to this function would then stay correct.

I'll wrap the handle in UniqueFile. I'm assuming it treats INVALID_HANDLE_VALUE as empty so that `!file` works; that still needs a check in the header. I can't just let the destructor close the file, because that would drop the close result. So I call release() and pass the handle to CloseHandle myself, and I'll leave a comment saying why. A test should confirm that a failed open still throws the create error and that an empty report still produces an empty file without a write call.